Loading slices into the bit-plane stack is slower than it needs to be. For every pixel of every slice, the loader looks up the sample in a 65536-entry selection table. The usual selection is one contiguous range of labels, such as "1-255". For that case the per-pixel work should be cheap enough for the compiler to vectorise the loading loop. This matters because loading runs over the whole volume. Which voxels become solid and how the solid box grows must stay exactly the same for every selection, including empty, single-label and full selections and ones with gaps.

Today `add_slice` receives the selection span on every call. For each row it reads `sel[in[x]]` per pixel, ORs that bit into the group byte at position `z & 7`, and collects `any`. When the row has any solid pixel, it scans inward with the table to find `first` and `last` and widens the box. The table read is a gather indexed by data. That probably keeps the compiler from vectorising the inner loop, even though the rest of the loop is simple byte arithmetic.

Most selections are a single run of labels. In that case the look-up can become one range test: cast `v - low` to `std::uint16_t` and compare it with `high - low`. The cast wraps values below `low` to large numbers, so a single unsigned compare covers both ends of the range.

Finding out whether the selection is one run means scanning up to 65536 entries. That is wasteful to repeat for every slice. So I move the selection into the constructor and classify it once. First I skip leading zeros to find `low`, then extend `high` while entries are nonzero, then check that everything after `high` is zero. The stack keeps the span for the table path, so the header has to say that the selection must outlive the stack.

I don't want to put a branch inside the pixel loop. Instead the row logic becomes a template, `store_rows`, taking a predicate. `add_slice` chooses once between a compare lambda and a table lambda. The allocation of a group when `z & 7` is 0 or the group is missing stays in `add_slice`. The `first`/`last` scans use the same predicate, so both paths widen the box identically.

The edge cases need care:
- An empty selection leaves `low` equal to the size, so it is not a run and falls to the table. The table then selects nothing, which is correct.
- "0 alone" gives a span of 0.
- "65535 alone" sets `low` to 65535. The `high` loop stops at once, `rest` becomes 65536, and 65535 fits in the 16-bit field.
- "Everything" gives `low` 0 and a span of 65535, so the compare is always true.
- A selection with a gap, such as 1–2 plus 4–65535, finds a nonzero entry after the first run and takes the table.

The table path relies on the documented 65536 entries. The run detection itself only reads within `selection.size()`.

The callers have to follow the new signature. The plain-facets runner passes `selection` to the constructor and drops it from `add_slice`. The test helper `load_stack` currently builds its table locally. It needs a long-lived nonzero-labels table, probably a function-local static, because the stack now holds a view into it. The surface-document test and the round-trip test construct stacks with that table. In the small-slice test, the selection has to be declared before the stack. Other call sites still need a look.

A new test should cover each of those selections: nothing, 1–255, 0 alone, 65535 alone, everything, and two runs. It loads one row of the labels 0, 1, 2, 3, 4, 255, 256, 65534 and 65535, which sit on both sides of every boundary. Then it checks that `solid` matches the table for every pixel. That pins down that the compare path and the table path agree, including at the wrap-around ends.